Sorting search results by file size is slow on large libraries. Every resource's size is looked up one at a time, and each lookup carries overhead beyond the plain file-system query. The sizes reported must stay exactly as they are now, including for Qt resource paths and for odd names.

Today Resource::fileSize() builds a temporary QFile on m_path and asks for its size. A size sort calls this for every resource in the list, so the per-call cost of constructing a QFile (its engine, path handling and teardown) is paid N times. What the sort actually needs is just the stat result. I mean to call QT_STAT from qplatformdefs.h directly on QFile::encodeName(m_path) and return st_size. If stat fails I return 0, which probably matches QFile::size() on a missing file, though I still need to check that.

The raw stat is only right for ordinary paths. Paths starting with ':' are Qt resources, and an empty path or one containing a NUL cannot be passed to the C API unchanged, so those cases keep going through QFile. A test should pin down that regular files, missing files, empty paths and ':/' resources all give the same size as QFile(path).size().